The editor has no way to hold a font from this image up against the same font in another firmware image and bring glyphs across. It also cannot show how a line of text will look on the phone. A "Compare with Another Image..." entry should appear in the File menu, and a "Text Preview" entry should appear in the Edit menu. This lets users port glyphs between firmwares and check their rendering before flashing.

The menu test in MainWindowTest::MenusHoldEveryItemAndShortcut pins the exact order of every menu item. Today the File menu goes from "Save block" straight to the separator and the export and import entries. The Edit menu ends at "Read" and "Write". The actions class will gain CompareImage and TextPreview, made right after ImportFontFile. Compare opens the new comparison window, and Text Preview probably draws text through the shared renderer that the CLI render command also uses. So the test has to move in step or it fails on the new items.

I'm putting "Compare with Another Image..." directly after "Save block", before the first separator, rather than among the BDF and PNG export and import entries. I'm putting "Text Preview" after its own separator at the end of Edit, because it is a viewing tool and not a glyph edit like Read and Write. The test should pin these exact positions and the labels verbatim, including the ellipsis. It should also confirm that neither entry has a shortcut and that the other items and Plugins>Load stay as they are. How the menus are actually built from the new actions still needs a look to match this order.